The help window does not behave like the program's other windows. It opens wherever the system puts it instead of over the window that opened it. Escape closes it by a route of its own. Enter on a focused button does nothing, unlike Space. It should open centred on its owner and follow the same keyboard rules as the dialogs, so the keys work the same everywhere.

Today frmHelp builds its four-button row and a QTextBrowser, and sets autoDefault off on each button. It closes on Escape through a private QShortcut wired to QWidget::close. It only calls resize, so it never places itself relative to its parent. The dialogs instead call centreOnOwner and applyKeyRule. The shared KeyRule maps Escape to the cancel button and turns Enter on a field into a Tab. It is also gaining the rule that Enter or keypad Enter on a focused button clicks it once, ignoring auto-repeat. So the help window should join that path rather than keep its own shortcut.

I will pass b[3] as the cancel button, on the assumption that the fourth button is the window's close action; I still need to confirm that. Escape then clicks it, and does nothing if it is disabled, instead of calling close() directly. The QShortcut include and the setAutoDefault calls go, since the key rule now owns Enter. The centring must come after resize so it uses the final size. I also need to check that KeyRule's cover() reaches browser_ and its viewport, so Escape still works while the text has focus. Tests should pin that Escape clicks b[3] from inside the browser. They should check that Enter on a focused button clicks once, including when the key is held. They should also check that the window opens centred on its owner.